During an echo test, the window's Sends and Replies counters disagree with the link statistics. On a noisy line, a packet misread as an award or alive reply restarts the scan timer. That timer then sends echo frames from the same list, and the window does not count them. The Replies counters also tick for every acknowledgement, including late ones, duplicates, and ones from units not in the test. The result is more replies than frames sent, and counters for units that were never addressed. The window should show exactly the link figures' counts. Every frame should be counted once, whichever timer sends it, and stray acknowledgements should count as late.

Right now the window keeps its own tallies. MainModel::CountEcho reads the label's current value, parses it with zero as the fallback, and writes back one more. The echo path calls EchoWrite and EchoRead. LinkStats keeps a separate set of figures. In Acknowledged it only counts a Reply when a frame is outstanding and the phase is Running. With a frame outstanding, it counts Late only in the Grace phase. So the two sets of books drift apart. The window counts every acknowledgement that arrives during the test: the test currently expects "1" for units 2 and 5 after stray acks, and "2" for a duplicate. Frames written by the scan timer reach LinkStats::Written, but the window never counts them.

The clean fix is to have a single count. LinkStats already sees every frame written through WriteToPort, whichever timer writes it, so it should own the numbers and push them to the window. EchoWrite and EchoRead will take the count to show, and the model just sets the label. I'll rename CountEcho to ShowEchoCount, since it no longer counts. The other option is to add the missing increments to the scan path in the window. That would still leave two counters with two sets of rules, and the noise cases would keep finding gaps between them.

For this to work, LinkStats has to know which units are in the test. Otherwise a noise-registered unit or a non-judge would get Sent figures, and its counters would fill in. Begin will take the unit list, and tracking gets an inTest flag. RunEchoTest builds that list from JudgeList with the same filter it already uses for SendList: the entry must be two characters and the second must map to a unit number, so a junk code like "0C" is excluded. Written counts a frame and updates the window only when the phase is Running and the unit is in the test. The outstanding timestamp is still recorded for every unit. In Acknowledged, a Reply needs three things: a frame outstanding, the Running phase, and the unit in the test. Anything else in the counting phases becomes Late. That covers an ack before any frame, a duplicate, and an ack from a unit outside the test. I'll check that Counting() covers both Running and Grace, as I expect it does.

Edge cases: a counter label that held non-numeric text used to be parsed as zero and incremented. Now it is simply overwritten with the count. Characters that are not unit characters must still address nothing. A unit outside the test must keep an empty label, not "0". I also need to find every other caller of Begin, for example the LinkStatsTest that begins with all eleven units.

The existing echo test needs new expectations. lblRead2 reads "0" and lblRead5 stays empty. Units 1, 2 and 5 each get one Late, where unit 1's is the duplicate. The counter unit test should pass explicit counts. I'll add a test that restarts the scan timer with a fake award reply during the test. It should check that each window label equals Stats Sent and Replies, that the number of '$' frames for unit 1 on the port equals Sent, and that Sent is more than the two echo loops, which proves the scan timer contributed.

A heavy-noise simulation scenario with eleven units is worth adding too. At 50,000 noise bytes a second, it should check that labels match the figures for units in the test and stay empty otherwise. It should also check that Replies never exceeds Sent, and that units outside the test have no replies.